The test sources name their member variables in two different ways. Some test classes put an "m_" prefix on their members and some do not, so the channel test's Sender helper and its scratch folder, and the members of the transcoder, packaging and encoding-profile tests, read differently from the rest of the code. I want all test members to follow one naming style: plain descriptive names with no prefix. Behaviour must not change at all. This is about consistency, so that readers and new contributors are not left guessing which convention applies.

In this test file, the small Sender helper keeps its socket descriptor in m_fd and its target in m_address. It builds an AF_UNIX datagram socket with SOCK_CLOEXEC, copies the encoded path into sun_path, truncated to leave room for the terminator, and closes the descriptor in its destructor. Both the retrying send, which uses MSG_DONTWAIT and stops after a 5000 ms deadline, and sendNow pass these two members to sendto. TestChannel holds a QTemporaryDir named m_scratch. Several tests build paths under it: the runtime base, the shared folder, the victim folders, and the rows of the fallback data.

Nothing is wrong functionally. The issue is the naming. The sibling test classes are moving to unprefixed names at the same time. The transcoder test's m_media becomes mediaFolder, and its m_work and m_immutableFolder become work and immutableFolder. The package test's m_work, m_home, m_build and m_standInBin lose their prefix too, and so do the encoding-profile test's m_work and m_clip. If this file kept m_, it would be the odd one out, so I rename fd, address and scratch to match.

I drop the prefix without a full rename because nothing here clashes. In Sender, the constructor parameter is path and the send function takes datagram, so neither fd nor address shadows anything. TestChannel's slots use locals such as base, shared and victimFile, and none of them is called scratch. The transcoder test had to become mediaFolder because an accessor there is already called media(). No such clash exists here. I could have gone the other way and added m_ to the other test classes. But the direction across the other files is clearly to remove the prefix, so I follow that.

The things that could go wrong are the usual hazards of a rename. One is shadowing, and I have checked the local names above. The other is a missed use that still compiles because something else has the same name. I'll grep the file for any remaining m_ to be sure. Everything else I leave alone: the sizeof(address.sun_path) - 1 bound, the qMin cast, the reinterpret_cast to sockaddr and the = {} initialiser. One cosmetic point: in fallsBackWhenRuntimeFolderUnfit_data, the continuation line of the setPermissions call was aligned to the old, longer name. Only the name changes on the first line, so the alignment will be slightly off. That is harmless, but a formatter may want to fix it.

Nothing outside the test sources should refer to these names, since they are private members of test-local classes. It still needs a look whether other test files, such as shared helpers like ToolFolder or TestHome, have their own m_ members that should change in the same pass for the style to be uniform.

No new test is needed. The existing suite should pass unchanged, and that is the check. Building with warnings enabled, especially -Wshadow if the project uses it, confirms that no rename introduced shadowing. A clean run of the channel, transcoder, package and encoding-profile tests confirms that behaviour is the same.